A signal does not stop the tool while its console takes nothing, such as a full pipe or a terminal stopped with Ctrl-S: it stays blocked in the write. The signal should end it, and if the read's outcome was already decided, the exit status should be that outcome, not a guess.

Today `Interrupt::Settle()` settles the outcome and reports whether a signal came before it was decided. It never learns the status. Once the console can interrupt a blocked write after a signal, a second signal that ends the tool at once must end it with the settled status. So `Settle` has to take that status. In `PendingOutput::Keep` the outcome is settled as `BurnInfo::SUCCESS` before `PutInPlace` runs, and that last step can still fail. When `kept` is false I call `Settle` again with `BurnInfo::READ_PARTITION_FAILED` so the status is corrected. This keeps the settle point before the file goes in place rather than moving it after. If the signal came first, that second call yields no outcome, so it is harmless. All of this stays inside `WithEndHeldOff`.

`RunWorker` must pass its `result`, and `BurnInfo.h` is needed here. Tests should start the read against a full pipe and a stopped terminal. They should signal once the tool is blocked writing, then check that it ends with the expected status instead of hanging.